The core tests can't yet set up an installed skin. That leaves no coverage for app state or settings that depend on the active skin's display name. This includes the case where the skin document has no name at all. Tests should be able to install a skin, with or without a name, and check how the core behaves.

CoreFixture currently builds the app, hooks up the settings page listener and reads live state through a copy of core::AppStateFields. It has no way to put anything into the skins catalog. So any behaviour that reads an installed skin, such as showing the active skin's name, can't be exercised here. I'll give the fixture a small helper that emplaces skins::SkinCatalog into the core store and writes an entry keyed by pack id. The entry holds a "skin" object and an empty "images" object. The write happens under the catalog's mutex, because the core probably reads the catalog from other threads.

The name parameter is JSON rather than a string. That way one helper covers a normal string, a non-string value and a missing name. A null value means the "name" key is left out entirely, which is different from an empty string. Tests should pin down the state exposed for a named skin, for an unnamed skin, and for a malformed name. I still need to check that emplace replaces or keeps the existing catalog the way I expect when a test calls the helper more than once.